On a high-DPI desktop, the scaled image sets load, but the store treats them as plain device-pixel bitmaps. Controls get sized at double or triple their intended size, and pieces cut out of them lose the scale. Images should keep their scale so controls are laid out in logical pixels while still drawing sharply at the display's density.

Right now StoreResource decodes an image and records its raw width() and height() as the entry's size. CopyRectToBitmap builds a new Bitmap of rect.width by rect.height and reports that same size. Both of these treat device pixels as logical ones. LoadEmbeddedBitmaps already knows the scale it picked the resources for, but it has no way to pass it on. So I'll give StoreResource a scale parameter that defaults to 1, which keeps existing callers at 1x. It will set the scale on the decoded image and store logicalWidth() and logicalHeight(). CopyRectToBitmap will treat the rectangle as logical and create the copy with the source's scale. That way a cut-out piece reports the logical size but holds source.scale() times as many pixels in each direction. I'd rather do this than have each caller divide sizes, since the bitmap then carries its own scale.

CopyRect will need a look to confirm that it maps a logical rectangle onto a scaled source. Pixels outside the source still have to come out transparent black. The test should store a 70 x 18 image at scale 2 and check that it reports 35 x 9 with scale 2. It should then check that a copy of logical {10, 1, 30, 9} is 30 x 9 logical and 60 device pixels wide, keeps the scale, maps a marked pixel correctly, and is zero below the source.